Documents currently share process-wide state through one global: the defaults for new documents, the document counter and the owner of the clip. Because of this, each test that creates documents picks up whatever earlier tests left in that state and can leave changes behind for later ones. The application should own this shared state, and every document should be created against an explicit shared context. Tests can then give their documents a context of their own, and the read-in-place tests should keep checking the same behaviour with documents built that way.

Today `AppCore` only aliases its `defaultData`, `documentSequence` and `clipOwner` to fields of `DocumentContext::Instance()`. Any `CNorvaneDoc` that is default-constructed, whether in a test or elsewhere, probably reaches that same singleton. A test that makes a document therefore shares counters and clip ownership with every other test in the process. The clip owner is a plain `CNorvaneDoc*`, and a stale one left by a destroyed document is the kind of coupling I want to remove. The colour maps follow the same pattern through `SharedColorMaps::Instance()`.

My plan is to make `AppCore` own a `DocumentContext documents` member and a `SharedColorMaps colorMapList`, and to keep the existing reference names (`defaultData`, `documentSequence`, `clipOwner`, `colorMaps`, `saveColorMaps`) pointing into them so callers don't change. `CNorvaneDoc` then takes the context in its constructor. I prefer this to keeping the singleton and resetting it between tests. Resets are easy to forget, and a required constructor argument forces every place that makes a document to say which context it belongs to. I still need to check how `AppCore::Reset` handles the members it now owns.

Every construction site has to be updated. In this read-in-place test file, each TEST gets a local `DocumentContext documents` declared before its temp dir and sink, and every `CNorvaneDoc` is built with it. That includes the writer document, the `copied`/`inPlace` pair in the loop, and the save-over-own-file block with its `again` reader. In the Qt test classes the context becomes a member. In the view fixtures it is declared ahead of `doc` so it is initialised first and destroyed last, which matters because documents may still reference it in their destructors. For the same reason, declaring `documents` first in each TEST makes sure it outlives every document in that scope.

The tests should keep asserting exactly what they did before. Edits, undo and redo on a document read in place give the same bytes as on a copied document, and the file is never written. Saving over its own file leaves the sound intact. A cancelled copy changes nothing. Only the way the documents are constructed changes, and the expectations do not move. If any of them fail now, that would point to leftover coupling through the old global.